XY pad gesture recording stores its start position as a truncated, signed 32-bit copy of the engine's sample counter. After the plugin runs long enough for the counter to leave that range, the stored start no longer matches the counter. Gesture timing should stay correct for any session length, without depending on narrowing casts or 32-bit wraparound.

Today setXYRecord saves `sampleCounter` into `r.recordStart` through a cast to int32_t. updateXYRecord and endXYRecord then get the elapsed time by casting that start back to uint32_t and subtracting it from `sampleCounter`, keeping the result in a uint32_t. That works only through modular arithmetic. Once the counter passes INT32_MAX, the stored start is a negative signed value that no longer matches the real sample position. Any other code that reads `recordStart` as a position probably gets it wrong. The round trip also relies on how out-of-range values convert to int32_t, and any gesture longer than 2^32 samples would wrap.

I'd rather widen the start to the counter's full width than keep patching the 32-bit round trip. `recordStart` takes `sampleCounter` directly, and elapsed becomes a plain uint64_t difference with no casts. The rest of the path stays the same: ms is still clamped to `kXYRecordSize - 1` in update, and to 1000000000 in end. The `XYReplayState` declaration has to change so `recordStart` is uint64_t. This probably assumes `sampleCounter` is already 64-bit, which I should confirm. I also need to check every other reader of `recordStart`, such as replay or serialization. A test should start a recording with the counter set past 2^32, advance it a known number of samples, and check that the recorded length in ms matches.